When a voucher is accepted while a report screen is out of sight, that report quietly goes on showing stale figures. There is also no way to ask a report whether it has fallen behind the books. Reloading it today clears the rows and sends the list back to its top, just as a fresh search would. A report should know when a voucher was accepted after it last asked for page 1. It should also be able to catch up in place: the rows stay in view until the new page arrives, and the reader keeps their place.

Today a reload runs through startReload: it drops the pending page waits, bumps m_ticket, and sets either m_loading or m_refreshing depending on whether the rows are kept. In the generic beginReload the rows are kept only in KeepRows mode and only when there is something to keep. In ClearRows mode the model is cleared and the loaded reply dropped. announceReload then fires on every reload, which is what sends the list back to its top through reloadStarted. The payment, stock summary and profit/loss screens show their loading view whenever isLoading() or isRefreshing() is set. BooksChanged only emits a signal. It records nothing a report could later compare against.

To tell whether a report is behind, I give BooksChanged a counter that goes up on every raise. The report records that counter in startReload, at the moment its newest page 1 is asked for. isBehindBooks then compares the two, but only once m_ticket is above zero, so a report that never loaded is behind nothing. Recording at the request, not at the reply, is deliberate. A voucher accepted while the request is in flight may be missing from the reply, so the report should stay behind. Loading a further page does not go through startReload, so it leaves the recorded value alone. That is also correct, because a page 2 does not re-read page 1.

For the refresh itself I don't want a new load path per state. Each state already knows how to load its page 1 with its own filters, period and search. So refreshInPlace takes that load as a callable and sets an m_inPlace flag around the call. The load starts its reload synchronously before it first waits, so startReload sees the flag and stamps m_inPlaceTicket with the new ticket. beginReload asks beginsInPlace(). When it is set, it keeps the rows whatever the mode, clears nothing, and skips announceReload, so the list stays where it was. I add isReloadingAnew() for the screens: it is true while loading, or while refreshing under a ticket other than the in-place one. Their isLoading() switches to it, so an in-place refresh leaves the rows in view instead of showing the loader.

Edge cases follow from keying on the ticket. If a newer reload starts during the refresh, m_ticket moves past m_inPlaceTicket. That reload is then "anew" again, and the old reply is dropped by the existing ticket check. When nothing was shown, for instance after a failed first load, hadRows is false. keepShown is then false and the loading view appears, although the list still isn't announced to the top. A failure of the in-place page 1 should leave the old rows and the page count as they were.

Other states that implement their own beginReload-like path probably need the same beginsInPlace handling, and I need to look at them. Whatever calls refreshInPlace when a hidden screen comes back into view also needs wiring, and that needs a look too.

The tests should drive the script runner with a new "fresh" step. They should pin down six things. The rows stay with refreshing set and the page unchanged until page 1 arrives. Page 1 then replaces them. A failure keeps them. The empty case shows loading. A later ordinary reload clears and announces again, and a newer load drops the in-place reply. reloadStarted counts should show exactly which reloads went to the top. A separate test should step isBehindBooks through a raise before any load, a raise after the request, a late answer, a further page, and a fresh reload.